Outgoing notice mail breaks the rules for header lines. A long plain subject goes out as one overlong line, and encoded words ignore the header name in front of them. A line break or other control character in a configured address can start a command or header of its own. A lone CR in a body is not sent as CR LF. Messages should fold correctly and carry clean addresses and line endings.

Today IdMessageInitializeISO flattens the text with oneLine. It returns plain ASCII unchanged, however long. Everything else it splits into "B" encoded words of at most 75 characters, joined by "\r\n ", with no regard for how much of the first line the header name already uses. The private address helper only runs oneLine and trims, so other control characters survive. I add a `used` parameter ("Subject: " is 9). Plain ASCII folds before its blanks into lines of at most 78 (kFoldedLine). A word too long for any line makes foldedAscii return empty, and the text then falls back to encoded words. Those get 76 minus `used` on the first line and 75 on later lines, which start with a blank.

The address helper becomes the public AngleAddress, dropping every character below 0x20 and 0x7F, so the envelope side can probably share it; its callers need a look. IdMessageInitializeISO's callers must pass `used`. The body goes out through crlfLines, turning CR LF, lone CR and LF into CR LF. Tests should pin line lengths at both limits including the header name, the long-word fallback, stripped control characters and lone-CR bodies.